The link session's fields still use PascalCase names (ConnectedModel, InstrumentId, UpgradePending and others), and so do a few link members, while the rest of the code uses lower camelCase. The progress window's bar is called pbarComm, a name that says nothing about what it shows. Readers trip over the mixed conventions, and every new caller has to remember which spelling a member uses. The wanted outcome is that the session, the link and the progress bar follow the project's naming style everywhere they are used, with no change in behaviour.

In this file, InstrumentCommands reads the link session in several places. It passes m_link.session().ConnectedModel to ScreenCopyImage when a screen copy completes, uses it in KeypadLayoutOf when opening the keypad, and checks its onlineThresholds flag in setThresholds. It reads InstrumentId when asking the user to confirm an upgrade, when building an UploadImage::parameterSet, and when selecting the model for a keypad screen. The upgrade progress handler and uploadFinished reach into the progress window through its pbarComm member. The commands are fine. The trouble is only the names: the session struct, the Connection code and the command-line tools all spell these fields in PascalCase, while the project's members are otherwise lower camelCase.

I am renaming at the source, not wrapping the old names in accessors. The session is a plain struct that is read directly everywhere. Keeping both spellings would leave the inconsistency in place and add two ways to refer to each field. So ConnectedModel becomes connectedModel, InstrumentId becomes instrumentId, and UpgradePending, DirectoryRead and PageRepliesNameRequest become camelCase as well. The identifier byte field becomes identifierBytes. In this file only connectedModel and instrumentId appear, so those are the edits here.

The progress bar changes from pbarComm to pageProgress. The name describes what it shows: the block, or page, count of a transfer. I set the format string through ProgramText("UpgradeBlockOf"), and that stays the same. So do the setValue call and the resetFormat call.

Other files move with this. Connection's connectInstrument, identifyReplied and the upgrade paths use the session fields, and SendFrame becomes sendFrame there. The tool subcommands that report the instrument id and check onlineThresholds need updating too, and so does the download tool, which overrides ShowFilesArrived and connects to Transport::OnReceiveData. Connection also drops its DialogConfirmed session field and tests the choosePort result directly. I should search the whole project for any leftover PascalCase uses, and for the pbarComm name in the progress dialog's form or class, because a missed one is a compile error rather than a silent bug. Any UI form that names the widget has to carry the new object name too.

Edge cases are few because the logic is untouched. The one thing to check is that no string lookup depends on the old names, such as a stylesheet, a findChild call or a saved setting keyed by the widget's object name. If the bar's object name appears anywhere as text, that text has to change together with the member.

For tests, the existing behaviour is what I want pinned. A connect should still fill connectedModel and instrumentId from the identify reply. The keypad and thresholds commands should still be refused for models whose layout is None or whose onlineThresholds is false. The upgrade progress should still show the block format and reset it when the upload finishes. A build of the GUI and the tools is the main check that every reference moved.